On the trophies screen, the magnifier beside OK is drawn as a round filled badge. It looks exactly like the game's round buttons, so players try to click it, but it is only decoration. The generated zoom.png should instead read as an ornament lying on the panel. It should cover far less of its square than a button does, and the paper should clearly show through its lens. A test should keep it from drifting back toward a button look.

Today the art generator builds zoom.png with IconBadge(48, ...) wrapped around ShapeGlyph(MagnifierIcon). That is the same filled round badge the real buttons use, which is the whole cause of the confusion. I could tweak the badge colour or size, but it would still be a filled disc. So I'm drawing a separate ornament, LyingMagnifier, on a 64-px canvas. It has a brass ring rim, a collar, and a wooden handle running toward the lower right. A soft shadow falls on the paper under the shapes. The glass inside the rim gets only a faint radial tint at 0.30 and 0.22 alpha, plus a thin glint arc, so it stays mostly see-through. The file needs `<utility>` for the std::pair that the helper lambda returns. The call in MakeGuiArt changes to the new function, and the output name stays zoom.png.

The test should pin down the two properties that separate it from a button. First, pixels with alpha of at least 200 may cover at most a third of the image, so the check is opaque * 3 <= w * h. Second, there must be a lens. I look for interior pixels that have opaque paint somewhere to their left, right, top and bottom, and the most transparent of them must have alpha below 100. Requiring paint in all four directions keeps the open corners, the shadow and the area outside the drawing from counting as the lens. Both failure messages should say what went wrong in terms of how the screen looks.